The test double's "always pending" server accepts every cancel, so no test exercises what xsr-sim actually does when the library cancels a request it never sent: it refuses a cancel whose ticket is (-1, -1). The double should refuse that cancel too, so that tests show such a cancel still succeeds for the caller.

Today always_pending answers pending(7, 7) to codes 3 and 4. It also answers pending(7, 7) to a code-5 call whose capacity is not 256. Everything else, including every capacity-256 cancel, gets ok(""). A request cancelled before the worker's first pass has no ticket yet, so the library sends a cancel carrying ticket (-1, -1). The double says yes to that, while xsr-sim refuses it. That hides whether the library treats a refused cancel of a still-queued request as a success. The design says it should, and it should keep the server's code in the reply.

I want a small predicate, is_cancel_without_ticket: code 5, capacity 256, body of eight 0xff bytes (the two -1 values). The async concurrency tests can reuse it in their own handlers. In always_pending it can come before the capacity check and return fail(-20103), as the simulator does. Those tests should check that both cancel overloads return true, that neither one throws or sets the error code, that the reply keeps -20103, and that the other requests still finish.